The main window's placement is applied and recorded through global hooks that the main window fills in and clears. Those hooks are the settings module's only tie to the window. The settings load and save should no longer depend on them. The main window should restore and record its own position, so fewer globals can go stale.

Today ApplyMainWindowPlacement and RecordMainWindowPlacement read the MainPlacementApply and MainPlacementRead hooks from platform/hooks.h. When a hook is unset they quietly return. The WinPos settings row calls them through its Loaded and Saving callbacks. MainWindow assigns the hooks before MainOnCreate and nulls them in its destructor. This pulls the settings code into a lifetime dance with the window. I'll have each function take the apply or read callable as a std::function argument and drop the hook checks, because a caller now always supplies one. The header gains <functional>. The SW_SHOW override and both failure messages stay as they are.

Elsewhere, the WinPos row loses its Loaded and Saving calls. MainWindow applies the placement right after MainOnCreate, with a lambda over ApplyWindowPlacement(this, p). In closeEvent it records the placement before MainOnDestroy. I guard that call with fNoSaveAtEnd, probably to match when the save would have run, and that still needs a look. A test should check that a maximised WinPos is applied with SW_SHOW. It should also check that a failed read leaves WinPos unchanged.